Saving a sheet puts a NumberFormat on every number and formula cell, even though the cell format applied right afterwards already carries the XF's number format. It also forces "@" or General over cached results. These calls are redundant and clutter the automation traffic. Cells should take their number format from their XF alone, with no extra NumberFormat put.

Right now CXLAutomation::WriteNumber writes the value, fetches the cell a second time and always puts NumberFormat with the format it is given. WriteFormula puts the formula and then always calls ApplyNumberFormat. Callers work out a format from the workbook for each number and formula cell. The cached-result writer applies a format after a string result too. The cell formatter applies the XF straight after anyway, so all of this is duplicated. Worse, a string result gets "@" and then General put over it.

I want to keep the format parameter on both methods and give it a meaning: an empty format means leave the cell's number format alone. WriteNumber returns true once the value is written. WriteFormula skips ApplyNumberFormat. Callers then pass {} and drop their workbook lookups. The header comments should say this. The pipeline tests should check that no "NumberFormat put" appears for cached results, or for formulas that fail to write.